After the history changes on the history page, through a clear, an import, or an import that stops half-way, only the status bar is refreshed. The omission page and its issue-range choices keep showing the old draws until something else rebuilds them. Those views should follow the history whenever it may have changed. Separately, the number balls in the history grid should draw from the application state.

Today newBtnHistory_Click always ends by calling m_services.showStatusBar(), whatever button index was pressed. This runs even after a failed clear or import, since the AppError catch only keeps the handler quiet. The omission page, reached through loadCombo_QSofYLFX and showYLFX, is never refreshed from here. So it goes stale after index 3 or 99, the two paths that change the draws. I am limiting the refresh to those two indices instead of running it for every button. The other buttons do not touch the history, and rebuilding the omission page is probably not cheap. Inside that branch the status bar is still refreshed, but the other indices no longer refresh it. The refresh also runs after the catch, so an import that stops half-way still updates the views.

The ball delegate of m_grid needs the AppState. I hand it over right after buildControls, because that is where the grid is created. The start-up sequence test expects loadCombo_QSofYLFX and showYLFX after frmDB. That ordering should stay pinned, and a test could check that index 3 and 99 trigger the omission refresh.